When a facial model such as an eye is missing from the facial rig or stands under the wrong bone, the validation report names it without saying where it should go. The report should tell the artist which bone the part belongs under. A misplaced part should also be listed only once, not twice.

Today CheckChildPresent pushes a missing child's name into facialParts. CheckFace's parts loop does the same for every mesh it cannot find under connect. An eye moved from Bone_Eye-L to KT_Head can therefore be reported by both checks. Neither check records the parent it expected, so FormatValidationReport can only print the bare name under "Missing facial models or linkages:". I'll add a facialPartPlaces map from part name to expected parent on ValidationReport. CheckChildPresent fills it from the node it searched. The FacePart table gets a parent column, and CheckFace skips names already in the list. A map keyed by name keeps facialParts a plain vector, so existing formatting and tests stay as they are. Parts without an entry still print alone. If connect is null, no place is recorded. Bone_Connect is missing in that case, and no bone can be pointed to.

The formatter captures the report and appends (belongs under "…") when a place exists. The tests need to pin two things. In the text test, a part with a place gets the suffix and a part without one, CP_03, does not. In the rig test, an eye moved under KT_Head is named exactly once and mapped to Bone_Eye-L.